Formatting a calendar time with a byte format (gl_mbsftime1) always goes through the wide formatter, even for simple formats like "%Y-%m-%d %H:%M" in a locale whose texts are already kept as bytes. That costs time on a very common call. I want the byte entry point to write bytes straight into the caller's buffer whenever that gives exactly the result the wide path would produce after narrowing, and to keep using the wide path otherwise. Era directives such as %EY, %EC and %Ey should also stop looking up the same era again for one date.

Today the whole writer is wide-only. `TimeWriter` holds a `gl_wchar_t *out`, `write_format` takes a wide format, and `read_plain_directive` takes a wide pointer and stores `percent + 2` as the directive's `next`. `format_wide` is the only place a call is formatted, so a byte call probably converts its format to wide, formats, and narrows the result. Each era conversion also finds the record's era again, so a format using %EY, %EC and %Ey together repeats the same lookup.

I don't want a second writer. I'll make the writer a template, `BasicTimeWriter<Unit>`, and keep `TimeWriter` as the `gl_wchar_t` alias with a `char` alias beside it. `write_format` and `read_plain_directive` become templates over the unit. The byte mode only covers the common case. When it meets a width, a sign, a negative value, the O prefix or any modifier, it returns a sentinel, `kNeedsWide`, and the wide mode formats the whole call again from the start. That sentinel is never stored as an error. Supporting modifiers and alternative digits in bytes would mean a second copy of the hardest code for little gain. Falling back whole-call also means errors don't need matching in both modes: any non-zero result from the byte path sends the call to the wide one, which then reports its own error. For locale texts, the wide copy decides whether a text exists, so both modes write the same thing.

The byte path has to be admitted carefully. It is only valid when the locale's code set stores texts as the same bytes the wide result would narrow to, and when the ASCII the formatter adds are characters of that set. A separate predicate (`format_bytes_usable`) decides that, and the caller must also know the format is text of that code set. Inside the byte path, a failed calendar conversion returns the sentinel instead of storing an error number. Null output, format or record, or `output_max` below 1, does the same. Room for the terminator is still checked.

`char` may be signed, so a high byte read as a letter must be cast through `std::make_unsigned_t<Unit>` before it is compared with `kAscii` or used as a table index. Otherwise a negative value would index the letter table. `Directive::next` can no longer point into a wide string when the unit is `char`. So `read_plain_directive` will leave it null, and callers will advance past the two units themselves. `next` then matters only for `read_directive`. For bytes, a new `read_unmodified_directive` returns the position after the directive through an out parameter. The directive reader is split so that the prefix, letter and %F digits are read by shared template code for both units.

The writer gains `era_known` and `era` so the era is found once per call. Every brace initializer of the writer, including the one in `format_wide`, needs the two extra fields set to false and null. The output helpers take a `char`, since everything they add is ASCII.

Tests should check that the byte and wide results are identical, byte for byte, across many plain directives, era directives and locales with a non-Gregorian calendar. They should check that formats with widths, padding, the O prefix and negative values still come out correct through the fallback, and that buffers too small by one, including the terminator's place, behave as before. A format containing high bytes should not be misread as a directive letter, and error numbers for bad formats should be unchanged.